The `serialize` command and the serialisation dialog accept any year and number, but the register holds only 16 bits of the year offset from 2000 and 16 bits of the number. Values outside that range are silently wrapped, so a number like 70000 is stored as something else. An instrument can then carry a serial number that differs from its label. The pair 67535/65535 also writes the value that means "no serial number".

Anything the register cannot hold exactly should be refused before the port is opened, with a clear message and the usage exit status. When a value is accepted, the command should say what it is about to write before storing it.

Today `cmdSerialize` parses YEAR and NUMBER with `toInt` and passes them to `serialRegisterValue`, which returns a plain 32-bit value. The serialization form's comment says the register "keeps the low 16 bits", so extra bits are probably just dropped. My existing `registerCommands` test relies on that. It serializes 2024/70000 and expects 0x00181170. 0x1170 is 4464, which is 70000 with the high bits thrown away. The test passes only because the number is truncated, and that truncation is exactly what should stop.

The fix is to validate, not clamp. Clamping would still produce a number that is not on the label. Validation should live in the shared serial-number code, so that the CLI and the dialog apply the same rule. That code would answer with a fault kind (year, number, or the unserialised marker), and `serialRegisterValue` would return an optional. The CLI maps each fault kind to its own usage message. The dialog shows a single notice, MSG_SERIAL_RANGE with its caption, and stays open. `writeSerial` in the configuration form also refuses an empty optional, so no other caller can write a wrapped value.

The bounds follow from 16 bits each. The year runs from 2000 to 67535 and the number from 0 to 65535. The pair at the top of both ranges is 0xFFFFFFFF, which is the "no serial number" marker, so it is refused on its own. Each field at its maximum alone is still allowed: 67535/65534 and 67534/65535 are valid. Two-digit years like 25 are refused rather than guessed at. Negative numbers are refused. A year such as 99999999999 does not fit in an int, so `toInt` would report "not a year". I switch parsing to `toLongLong` so that it reaches the range message instead. All of these checks run before `c.open(port)`. A refused pair therefore sends no request, leaves the register unchanged and stores nothing.

On success, the command prints one line before writing. It gives the register value as `serialNumberText` renders it, the year, the number and the register index. The instrument's echo line follows, as before. The help text for `serialize` should state the ranges and the marker exception. The dialog's spin-box comment needs updating, and its local YearBase constant can go in favour of the shared limits.

For the existing test, I change 70000 to 4464. It still expects 0x00181170, which now means the number is written exactly as given.

The new CLI test should be table-driven, starting each case from register 16 at 0xFFFFFFFF. Accepted cases cover the lowest pair, the highest number, and each field at its top while the other is not. For each, it checks the register value, exactly one extra store, and two output lines: the "writing serial number … to register 16" line first, then one ending "written to register 16 and stored". Refused cases cover 25, 1999, 67536, 99999999999, 65536, 99999, -1 and the marker pair. For these it expects the usage status, a single error line containing the reason, empty standard output, no requests, the register untouched and the store count unchanged. The window test mirrors this for the dialog, then writes a corrected pair to show the dialog recovers.